Loading a GAF file allocates every frame's pixel buffer on its own. A file with many small frames therefore makes a great many small allocations. Frame pixels should come out of memory shared for the whole load. A frame that cannot get its pixels should fail that load with a noted reason, not crash.

GafInput already budgets a load. Examine caps the bytes spent on headers and tables, and ReservePixels caps how many pixels the file may make, using examine_left_ and pixels_left_. Once a frame's count is reserved, though, the memory for those pixels is probably still allocated per frame. I want the load to own a PixelArena, held beside the budgets and report_, that gives out blocks. A new MakePixels(count, into) hands a FramePixels view of count pixels from those blocks, with the bytes left unset because the decoder overwrites them. It returns false, with the reason noted through the existing first-reason-kept path, when memory cannot be had. A bool result follows the pattern of Examine and ReservePixels.

Because frame->Pixels becomes a FramePixels and not a plain buffer, callers that compare or copy it need a conversion. The export test now wraps it in Pixels(...), and other uses need a look. The arena must live as long as the loaded frames, so who owns it after the load also needs checking. Tests should pin down that the exported pixels are unchanged, that a count of zero behaves, and that a failed request marks the load failed with its reason.